In the 2D graph form, the chart-type combo is wired up, but the remaining option controls and the colour, font and picture buttons do nothing when used. Wire them up so every control works. Errors raised inside a handler should be caught and reported instead of escaping the Qt event loop.

Right now frmGrf2D::connectHandlers connects the print button, each cmdMapa button by index, and cmbGraficaTipo(0). That last connection calls cmbGraficaTipo_Click(0) directly from the lambda, so an exception thrown in the handler unwinds into Qt's signal dispatch. The other option controls and the colour, font and picture buttons are probably never connected, which is why they do nothing.

I'll wrap the combo handler in underTrap with the name "cmbGraficaTipo_Click", so errors get reported under the handler's name, much like a per-routine error trap. The rest of the wiring goes into a separate connectOptionsAndButtons() helper instead of growing connectHandlers further. I still need to write that helper, have it route every handler through underTrap the same way, and check that underTrap exists on this class. Tests should check that a throwing handler gets reported and does not escape the slot, that the combo still passes index 0, and that each button actually triggers its handler.